A relay taken from the pool can still receive a late report from the network object it served before. Because that relay is already pointed at the new adapter when handed out, the report can reach an adapter that is still being constructed. Reports should only arrive once the adapter is fully built.

Right now `ZarnNetworkRelay::Acquire` takes the target and attaches it before returning. The relay comes either from the pool or freshly allocated. `ZarnNetworkLink`'s constructor calls `Acquire(this)` partway through construction, so from that moment any report forwarded by a reused relay lands in a half-built link. The cause is that a pooled relay is still wired to the old network object's callbacks, and it starts forwarding too early. I'm splitting the two steps. `Acquire` returns a relay that forwards nothing, and a separate `Attach` on the relay sets the target.

The link then attaches in its own `Attach`, right before `network_->SetCallback(relay_)`, which is when the adapter is whole. If `network_` is null it returns first and skips attaching. Other callers of `Acquire` probably need the same update and still need a look. A test should hand out a pooled relay, fire a report on it before the link attaches, and check that the report is dropped. After `Attach`, reports should be delivered.